The command policy misreads quoting and nesting in several common shapes and lets a trailing destructive command through. For example, "echo $(echo ')') ; rm -rf ~", "echo $'\'' ; rm -rf ~" and "echo `echo '`; rm -rf ~" are all allowed today. So is a command whose `rm -rf ~` sits eleven `$(...)` levels deep. Segment splitting and substitution extraction should follow how the shell reads quotes, `$'...'`, backquotes and parentheses. Anything still holding several commands or a substitution at the nesting limit should be refused, not judged as one plain command. Otherwise the policy approves what the shell actually runs.

Right now the splitter and the substitution finder both scan the text with one flat quote state. Single quotes, `$'...'` and backslash escapes protect. Double quotes do not, and quotes are not tracked inside parentheses at all. That last part is the root problem. In "echo $(echo ')') ; rm -rf ~" the quoted `)` is taken as the end of the substitution. The quote after it then opens outside the parentheses and runs to the end of the text, and the "; rm -rf ~" never becomes its own segment. The bypass table records these rows as allowed under both policies, and I want them denied.

Patching the paren counter to skip quoted parens is not enough. Inside `$(...)` the shell starts quoting afresh, even when the substitution sits inside double quotes. So a `"` inside `"$(echo ")")"` opens a new quote, not a closing one. Backquotes behave differently again: the body ends at the next unescaped backquote, whatever quotes it contains. I'll replace the flat scan with one walker, walk_shell_text. It keeps a stack of contexts (group, substitution, backquote), and each context remembers the quote state it was opened in and restores it on close. It calls visit for each unprotected byte, with a flag saying whether the byte is at top level and outside double quotes, since only there does a separator end a segment. It calls a second callback with the span of each outermost substitution. split_segments and command_substitutions can then share the walker and stay consistent with each other.

Several edge cases need care. Inside double quotes, `(`, `<(`, `>(` and `$'` are plain characters, but `$(` and backquotes still nest. That makes "echo "<(" ; rm -rf ~" two segments. A context that never closes runs to the end of the text, as an unclosed quote does. "echo $(ls; rm -rf ~" therefore yields the inner segments "ls" and "rm -rf ~". Backslash escapes inside `$'...'` matter for "echo $'a\'b'" and "echo $'\\\'' ...". An escaped backquote inside a backquoted body must not close it.

Depth is a separate cause. collect_segments stops decomposing at kNestingLimit (10) and emits the remaining text whole, so eleven nested `echo $(` are judged as a plain echo. I'll give collect_segments an optional out-parameter. It reports the index of the first text left whole at the limit that still contains several segments or a substitution, or npos. PolicyEngine::evaluate then denies with "Blocked: Command nested too deeply to be judged" when its loop reaches that index. Because the check sits inside the loop, an earlier segment's denial keeps its own message. Text that is one plain command at the limit is still judged normally.

The header comments for split_segments, command_substitutions and collect_segments have to describe the new rules. The default nullptr argument keeps existing callers of collect_segments compiling. Other users of the old scan helper still need a look.

Tests should pin the flipped bypass rows plus the new variants: nested backquotes inside `$(...)`, `$(...)` inside backquotes, unclosed contexts, `(echo ')') ; rm -rf ~`, and the eleven-level depth commands, held in named constants for readability. In the segment tests, I'll check the exact order and contents of collect_segments for the nesting cases. In the engine tests, ten levels around "ls -la", "whoami" and "rm -rf x" should still give allow, approval and the rm-rf denial. Eleven levels, or ten levels around "ls; ls -la" or "ls `id`", should give the too-deep denial.